When a CSV import refuses every student, the user only sees the closing summary "Aucune note importée. Tous les élèves du document ont été refusés." and cannot tell why each student was turned away. Each refused student should be reported before that summary, and the database, backups and open book must still stay untouched.

Today the test for files that import nothing requires the message list to equal exactly one entry, the summary for the case. Once the importer reports per-student refusals first, that strict equality breaks for the all-refused case even though the outcome is right. So I loosen the check: assert that at least one message was shown, then compare only the last one with the expected summary. The other cases, such as the not-CSV ones, still end on their expected text. The checks that Vellanor.db keeps the same bytes, that no Sauvegardes folder appears and that main.book is unchanged stay as they are. Those are the guarantees that matter.

I also give the second student's grade line two grades, "1;5;6;", instead of a single one. A lone value is probably read differently by the refusal reporting and would blur what this case tests, which is that every student gets refused. The per-student wording should be pinned down in its own focused test, not here.